The controller's sizes record lives in one global that every record store, whether live controller or demo image, reads and overwrites. Two stores open at once trample each other's record lengths. Each store should keep its own sizes record, refreshed by its own reads, for screens, builders and tests.

Right now DemoRecordStore::ReadSizes and Read write straight into the process-wide CtrlrSizes(). ReadSizes clears it when Load() does not return kDemoLoaded and otherwise fills it from the image header. MemoryRecordStore and the protocol's ReadStructSizes do the same. So the length a builder gets depends on whichever store touched the global last. I want the record kept on the RecordStore base with a Sizes() accessor and a protected TakeSizes(result, bytes) helper. That helper sets the record on success or clears it on failure, and it gives back 1 or -1. Each ReadSizes then becomes one call, and the "cleared on failure" rule sits in one place instead of being copied into every store. ReadStructSizes should just fill a caller's buffer, zero it on a short read, and leave the record alone.

Read must still refresh the sizes even for blocks that give back 0 bytes. It must leave them untouched for addresses the image does not serve, which return -1. BuildDemoImage and ReadDeviceImage switch to store.Sizes(), and the tests switch to store->Sizes(). Tests should pin both the refresh on 0-byte reads and the clearing when ReadSizes fails on a refused file. Any other callers of CtrlrSizes() probably need a look too.